Every socket link currently records each queued packet and keeps a per-connection byte count in a map, even on direct links that carry a single connection. That costs a map lookup, and often an insert and erase, for every packet written and sent, on the hot path. A direct link never needs the per-connection record, because its close discards the whole queue. The record should be kept only for links set to carry many connections, such as the router link. Where it is kept, it should be cheaper. Turning the setting on or off mid-stream must leave the queue accounting consistent.

Right now noteQueued skips only in-process links and empty packets. Every other socket link appends a QueuedPacket to outputPackets_ and adds to queuedByPair_[pair]. noteSent walks the front of the list, finds the pair in the map and erases the entry once it reaches zero. For a one-connection link, a burst of packets therefore inserts, updates and erases the same map node over and over. None of that is ever read, because the only reader that matters is discardQueued for one ended connection among many. carriesMany_ already exists, and setCarriesManyConnections is just an inline setter, so I can gate the bookkeeping on it. noteQueued will return early when the flag is off, and noteSent will return at once when outputPackets_ is empty.

Gating alone still leaves the router link paying for find, insert and erase per packet. Packets arrive and drain in runs of one connection, so I plan to remember the map iterator of the last pair touched and reuse it when the next packet has the same pair. That only works if the entry is not erased underneath the cached iterator. So noteSent will leave entries at zero instead of erasing them, and the entry for a pair is removed only when discardQueued ends that connection. std::map iterators survive other inserts and erases, so the cache goes invalid only in two cases: when its own entry is erased in discardQueued, and when forgetQueuedPackets clears the map. Both places must reset lastQueuedEntryValid_. Because zero entries now linger, discardQueued can no longer ask whether the pair is present with count. It must ask queuedFor(...) <= 0 instead.

Toggling the flag needs care, so setCarriesManyConnections moves out of line. When the value really changes it forgets the list and map. When the flag is turned on for a socket link that already has unsent bytes in output_, those bytes belong to no connection the list knows of. Without an entry for them, every later packet's offset from the first unsent byte would be wrong, and discardQueued would remove the wrong runs. So I push one packet with sourceRN and destinationRN of ~0u covering output_.length(), starting with frontSent_ at 0 because forgetQueuedPackets reset it. Turning the flag off simply drops the record, which matches the direct-link case where close discards everything. Setting the same value again must be a no-op, so it does not wipe a live record.

The header comment on outputPackets_ needs to say the record is kept for socket links of many connections only. queuedEntry needs declaring, along with the cached iterator and its validity flag. The existing socket-listener test about an ended connection's unsent packets relies on the per-pair record. It has to call setCarriesManyConnections(true) first, or it would silently test nothing.

Tests should pin down the following. With the flag on, discarding one connection's queued packets still removes exactly its bytes, including a packet that is partly written and must stay. With the flag off, nothing is recorded. After several packets of one pair are fully sent, queuedFor reports 0. Turning the flag on with output already queued keeps later discards aligned. For speed, the loopback one-way benchmark should run with both settings, so the cost of the many-connection bookkeeping can be compared against the plain link.